Resolving a normalised path still goes through the slow lookup even when every folder on the way is already watched with its listing kept. Each step locks the watch again and checks again for mount changes and inotify reports. A deep path pays that cost once per folder. I want a path whose folders are all kept to be resolved in one pass under one check: the same corrected spelling, the same trailing slash and the same "missing" answer as the normal lookup gives. Anything that cannot be answered this way should fall back to the normal lookup.

Today the only entry into the kept listings is LookUpInWatchedFolder, which answers one name in one folder. Every call takes the lock, opens the watch if needed, polls /proc/self/mountinfo for POLLPRI through MountsChanged, then calls TakeReports whenever the inotify descriptor is open, whether or not anything arrived. It forgets everything once kMaxWatchedFolders is reached and reopens if needed. ResolveNormalizedPath repeats that whole routine per component, so the fixed cost of freshness checks grows with path depth.

I want a single function that walks the whole path from "/" or the current folder under one lock and one freshness check. It should hand back the resolved text and whether the last component is missing, or return false so ResolveNormalizedPath does its own walk. The declaration goes in the header next to LookUpInWatchedFolder. ResolveNormalizedPath tries it first and only continues with its existing code when it declines.

For the check itself, I could keep poll on the mount table and add a second pollfd for the inotify descriptor. Instead I hold one epoll instance with mountinfo registered for EPOLLPRI and the inotify descriptor for EPOLLIN. A zero-timeout epoll_wait then says in one call whether the mounts changed, reports are waiting, or neither. That means TakeReports only runs when reports are actually there. Both entry points share this step, so LookUpInWatchedFolder shrinks to the same call.

Open must create the epoll set alongside mountinfo, once. If either fails, or registering mountinfo fails, the watch is marked unavailable rather than silently unable to notice mounts. The inotify descriptor is registered on every open, because ForgetAll can apparently leave it closed and it gets reopened. The explicit MountsChanged call after opening goes away. I should confirm that registering with epoll records the table's present state, so a fresh watch does not start by forgetting everything. A failing epoll_wait counts as a mount change, which errs toward dropping listings. The fork handler also closes the new descriptor.

For the walk, I split the path on slashes and skip empty pieces. Any "." or ".." returns false, since resolving them from listings would mean reasoning about symlinks. The starting folder must itself be kept. For each component, AnswerFromListing's result decides what happens. If the name is absent, the component is kept as written, and below it the remaining components are copied verbatim. Missing is set only when the absent name is the last one, matching what I believe the slow path reports. A result of 2 substitutes the found spelling. Otherwise the name stands. Any intermediate folder that is not kept makes the whole call decline, so no partial answer escapes. A trailing slash on the input is carried onto the result, and a relative input stays relative, since the result starts empty rather than with "/". getcwd handling moves into a shared helper that LookUpInWatchedFolder uses too.

Tests should compare results against the uncached walk on the same tree. They should cover an absolute and a relative path through kept folders, and a component whose listing gives a different spelling. A missing last component should set missing, while a missing middle one should keep the tail verbatim without setting it. Trailing slashes should be preserved. Paths containing "." or ".." should decline, as should a path through a folder not yet kept. A file created after listing should be seen once its report arrives, and a mount change should cause the listings to be dropped.